The library offers no way to tell which language a piece of text is written in. Callers of the C interface and the Qt binding need a single shared detector that they can create, either from the system's models or from a folder with its own "fpdb.conf". It should name a text's language, and they should be able to destroy it when done.

Today the C header ends with the PhraseExtractor entry points, and nothing exposes language identification. I want one detector for the whole library, not per-handle instances like the other families, because models are loaded once and guessing is stateless. So the header gains create, guess, destroy and a ClearDLLReturnObject, matching how results are released elsewhere. Guess returns "<lower-case English name>\t<code>", or empty when the text is too short or unknown, or when no detector exists. maxChars of 0 or less means all the text. Create reports false with an error when no models can be read.

On the implementation side, the detector sits behind a mutex. Its results use their own result key, so releasing them does not clear general results. The Qt binding must load the new entry points. Guess must copy the text and then clear it. Tests should pin down English, French and German rows, a too-short input giving empty, empty output before create and after destroy, and a custom folder whose fpdb.conf lists only German.